The sandboxed decoder's kernel bounds on data size and CPU time, its wait deadline, and the failure messages are all fixed to global constants. They should follow the limits each decode setup carries, so a caller can choose tighter or looser bounds per picture and the reported reasons match what was enforced.

Today LimitResources takes nothing. It sets RLIMIT_DATA from kDecoderMiB and RLIMIT_CPU to kDecodeSeconds plus one (soft) and plus two (hard). The parent process's poll deadline, kDeadline, and its time and memory messages use the same constants. RunDecoderProcess receives only the setup's MemoryAllowance, so the decoder process cannot see any other part of the setup. I will pass the whole DecodeSetup through instead, and have LimitResources take a const DecodeLimits, which the header will include from decode_limits. The alternative is to add a second bare parameter alongside the allowance, but that would scatter the setup. decodeSeconds gets a static_cast to rlim_t so that adding to it happens in the limit type.

The parent side also has to change. Receive computes its deadline from setup_.limits.decodeSeconds, and ThrowWhyItEnded builds its messages from setup_.limits. The tests should check that /proc limits and the reason strings match the default DecodeLimits values. Checking non-default limits would probably be worth adding too.